The closing plots of a data file's stage sequence, the pair plots of the year table and the running rbar/EPS plots, still stage their data in the run's shared work series (1 and 3 to 7). Other stages write to those same series, so these plots depend on whatever was left there, and they pass two of them on as extra plot series. Each plot should build its splines and window series from its own data alone. It should draw only the series it owns, and what it draws should not change. This keeps the stages independent and the shared scratch state free to retire.

Right now pair_plot splines the upper column of tsi2 into run.work1 and the lower column into run.work3. It then points the year plot's y2 and z2 at those buffers and its y3 and z3 at run.work4 and run.work5. Nothing in pair_plot fills work4 or work5, so those two series carry whatever earlier steps left there. rbar_plot is worse still. For each window it copies the stage table's rbar, middle year, EPS and standard error into work4 to work7, and it hands work1 and work3 on as y3 and z3. Those last two hold the splines of the last pair plot, or of some other stage. Both functions lean on run-wide scratch that the chronology builders also write into, since build uses work1 and work3 to work6 for robsum. The order of stages then decides what is in memory.

The fix I want is local storage. In pair_plot I give each spline its own std::vector<float> of kMaxYears. That matches the size the work series were used with, so summary_spline can write as far as it did before. y1/y2 and z1/z2 keep the same meaning: column plus spline. In rbar_plot I use four vectors, one each for rbar, years, eps and serr, and size them to the window count.

I could reuse one persistent buffer on Run, or keep the work series but clear them first. Either way the shared state stays, along with the risk that a later stage depends on it. The sibling code is moving the same way. build now keeps its scale, values, tail, sample and work vectors locally, and boot_plot takes its splines through a SplinedBand argument instead of reading work1, work3 and work4. Doing the same here lets the work series go away once nothing else reads them, which I still have to confirm across the project. The one extra cost is a few allocations per plot, which is negligible next to drawing.

I stop setting y3 and z3 altogether. That leaves them at whatever YearPlot's default is, probably a null pointer. I need to check that the plotting routine skips a third series when it is absent and does not dereference it. If it does, that is the real consequence of this change, and the routine needs a null guard.

The window count needs care. runr_counts could be zero, and in principle negative, so I size the vectors with std::max(m, 0), which means pulling in algorithm. The loop runs w from 1 to m and writes index w-1, so it stays inside the vectors. p.n is still m, so with no windows the plot gets empty data and a count that is zero or below, the same as before. For rbar_plot the data must outlive the call that draws the plot. Since the vectors live to the end of the function, I have to make sure the draw happens before return and that YearPlot keeps no pointer beyond it. The comments that mention work series 1, 3 and 4 to 7 need rewording, here and in the declaration comment for the bootstrap sub-step.

A test should run a data file through the summary stage and check several things. The pair plots and rbar/EPS plots should get the same y1/y2/z1/z2 values as before. Their output should not change when the work series are filled with junk beforehand. A stage whose rbar table has zero windows should produce a plot call with no out-of-range access.